Every place that builds a simulated headset payload first has to remember to empty it. A payload declared without that call starts with an indeterminate length. Building an eSense packet is also spelled out row by row at each call site, and a partial failure leaves a half-built payload behind. A fresh payload should simply start empty, and an eSense packet should go in as one step that either fits whole or leaves the payload as it was.

Right now `sim::Payload` has a plain `size_t length` with no initializer. That is why `sim::ClearPayload` exists: it sets length to zero. Every helper in this file (`AppendESense`, `AppendBlink`, `AppendRaw`, `AppendAttention`) calls it right after declaring a local payload, and so do the packet tests. Forgetting that call means appending onto garbage. I'll give `length` a default member initializer of 0 so a declared payload is already empty. Then I'll drop `ClearPayload` and its declaration. The one test that reuses a payload can reassign `sim::Payload()` instead. I'll check any other callers of `ClearPayload` in the project before removing it.

`AppendESense` currently makes three `AppendByteRow` calls for poor signal, attention and meditation, plus `AppendBandPowers`, and discards each result. If a later row failed, the earlier rows would remain. I'll move that sequence into the packet module as `AppendESenseRows`. It copies the payload first and restores the copy when any append fails, so it returns false with the payload unchanged, which matches the other append functions. Here it fits easily in a fresh payload, so the caller can still discard the result. A test should pin down two things. A default-constructed payload encodes as an empty packet. `AppendESenseRows` on a nearly full payload returns false and leaves length and bytes unchanged, while on an empty one it produces the same bytes as the four separate appends.